Loading large XML models through the reader is slower than it needs to be. Most documents consist of plain printable ASCII text, elements with a single run of character data, and elements carrying only a handful of attributes, yet every byte, every text node and every attribute set goes through the fully general path. We want the common cases to be fast while keeping behaviour identical: the same normalised output, the same text validation, and the same error reported at the same offset when an attribute name is repeated.

Normalise walks the input one byte at a time. Each byte in the 0x20–0x7F range just advances the pointer, and anything else gets special handling. Most input is in that range, so the per-byte branch is the main cost. I'll add an inner loop that loads eight bytes with memcpy, which avoids alignment and aliasing issues. It skips the whole word when no byte is below 0x20 or above 0x7F. Subtracting 0x2020… sets a byte's top bit only if that byte was below 0x20; borrows can only start at such a byte, so a clean word raises no false alarm. Or-ing in the word itself adds bytes with the top bit set. Any hit breaks out to the existing per-byte logic, which handles that byte. Since `copied` tracks flushed bytes separately, skipping ahead needs no extra bookkeeping. If the loop reaches `end` exactly, I must break before dereferencing. Fewer than eight trailing bytes fall through to the slow path.

In the Builder, element text always builds a std::string by concatenating children, even when there is a single pcdata child. When `pieces` is 1, the first child is pcdata, and it has no next sibling, I can call CheckText on it and build the StringBase directly from its value. I'm assuming `pieces` counts text-bearing children. Attribute text is also copied into the XmlAttribute, and moving it avoids that copy.

CheckUniqueNames builds a vector of string_views, presumably to sort it. For eight attributes or fewer, a pairwise strcmp is cheaper. It reports the later duplicate `b`, which I need to check matches the offset the sorting path reports. Tests should cover inputs whose length isn't a multiple of eight with a control or high byte near a word boundary, a single-text element versus mixed content, and duplicate attributes at counts both at and above the threshold.